The headless subcommands, and the window too, can only reach the module through a local serial port. Many installations put the module's RS485 line behind a serial device server on the network. Users want to pass a raw TCP or RFC 2217 server address as the port. A dropped connection or an ignored line setting should be reported clearly on stderr instead of failing silently.

HeadlessLine holds a QtSerialPort as its port_ and builds the ModuleClient, the recorder and the disconnect handler on top of it. So a subcommand can only open a device path, and the only failure it knows is a pulled adapter turning into "port gone". I want port_ to become a LinePort that opens either a serial device or a device server, chosen by the port name. The ModuleClient and the recorder then need no special case. main() swaps its port the same way, so the window gets network ports too. Keeping one port type with the same interface is simpler than a second HeadlessLine path. I still need to check that LinePort offers everything QtSerialPort did: isOpen, close, setDisconnectHandler and deliveryDelay.

A lost network connection still ends requests as port gone. For network names it should also explain itself on stderr through complain and connectionLostMessage. The port can also report a notice without failing, for example that a raw TCP server keeps its own baud and parity. That notice goes to the recorder and to stderr. The destructor clears the notice handler before the client is reset, just like the disconnect handler. The quiet time adds deliveryDelay so buffered network bytes don't split replies. Tests should pin down three things: a malformed tcp:// or rfc2217:// name is rejected as a --port error, a disconnect on a network name is reported, and a raw TCP notice is logged.